Several test files each carry their own small copy of the same helper. It starts a QCoro task that the test does not await, keeps the result alive in a shared struct, and records a "done" flag. The copies are named Run, Wait, Ping and Outcome, and each names its result field differently (outcome, ack, failure, value). The device-recording test also releases each held call on the Korvix service double one at a time in cleanup. The duplication should go, so that every test starts an unawaited task the same way and reads its result the same way.

Right now the device-recording test defines a Run struct with a done flag and a RecordingOutcome. A keepRecording coroutine awaits the task into that struct, and a begin function wraps it in a shared_ptr. The questionnaire-submission test has the same shape with SubmissionOutcome. The acknowledgements test has Wait with an optional ack, the stream test has Ping with an optional failure, and another test already has a generic Outcome<T> template with keepOutcome and startTask. They all exist for one reason. A QCoro::Task starts running as soon as it is called, but its result is kept only if something awaits it, and the test wants to look at it synchronously after the double's held calls are released. So each test keeps its own fire-and-forget wrapper.

The generic Outcome<T> version already covers every case. I'll move it into a shared test header, StartedTask.h, as StartedTask<T> with startTask(). Each file then includes that header instead of defining its own. I'm choosing the existing template shape, with done and value, over the per-file field names. "value" reads fine everywhere, and a template means nothing new has to be written when the next workflow test needs it. The catch is that every test reading run->outcome, wait->ack or ping->failure has to switch to ->value. That rename is mechanical but touches many assertions.

The acknowledgements test can keep its startWait helper as a thin wrapper that calls startTask(acks.waitFor(...)). That saves repeating the waitFor call at each site. Its return type becomes a shared_ptr to StartedTask<std::optional<KorvixControlAck>>. In the stream test, the two-line make_shared plus keep becomes a single startTask call.

Cleanup in the device-recording test currently calls recording.release() and availabilityRefresh.release() by hand. The questionnaire test does the same for four held calls. If someone adds a held call to the double and forgets to list it here, a suspended coroutine could outlive the fixture. I'll rely on a releaseHeld() on KorvixServiceDouble that releases every held call it has. I still need to check that it covers recording, availabilityRefresh, submission, questionnaireStatus, stageMove and wearerUpdate. In the same pass, the questionnaire test drops its hand-rolled TestEnvironment plus ModelContainer::open setup in favour of a StoreFixture. The order matters: the workflow object is reset first, then the double's held calls are released, then the double itself is destroyed. The outliving test depends on that order, since it resets m_recording before releasing availabilityRefresh. With the order kept, that test still checks that one recording call is held and that the run finishes as done.

Edge cases. The started task has to keep its state alive through the shared_ptr even after the test drops every other reference. Otherwise a resumed coroutine would write into freed memory. The outcome types need to be default-constructible, because value is value-initialized before the await finishes. RecordingOutcome and SubmissionOutcome already were in their old structs, so that should hold. Tasks that finish without suspending, such as the no-service case, must report done straight away.

No new behaviour needs a test. The existing assertions are the test: each run or wait is done when expected, and its value carries the same kind, failure message, status, ack fields or ping failure as before. If they all still pass after the rename, the shared helper is equivalent to the copies it replaces.